Audit records are sometimes classified as the wrong type. syslog-ng's audit parser keeps the last "type=" it finds on a line. newgrp writes the group name a user gives into op= unescaped, so that text can carry a "type=" and an inner msg='...' of the user's choosing. The record is then filed under the type the user wrote, not the one it really is. Both the audit and the context parser should classify a record by the type its line begins with, optionally after "node=<name> ". Lines that begin any other way should be left as they are.

Today AuditRecordReader::read matches the stamp, writes ".auditd.cmdargs", ".auditd.unixtime" and ".auditd.time", updates the account tables and hands the message on. ContextRecordReader::read writes the context etime when its stamp matches and returns Verdict::Classify early when it does not. Neither reader looks at ".auditd.type", so classification trusts whatever syslog-ng's parser left there. That parser takes the last "type=" on the line, and unescaped user text that follows the real one wins.

I'll add one shared helper that both readers call. It reads the word after a leading "type=", skipping a "node=" prefix up to the first blank. It gives up when the prefix has no blank, when the type word is empty, or when no blank follows it. It rewrites ".auditd.type" only when syslog-ng already wrote a non-empty value and that value differs. Without a parsed type nothing classifies anyway, so inventing one would change behaviour elsewhere. Ordinary read errors return quietly, since the readers already report an unreadable MESSAGE; other errors propagate. The write sits outside the try, so a failure to write still surfaces. I'm not re-parsing the whole record myself. Only the leading type matters, and the rest of syslog-ng's pairs stay as they are.

To make the fix cover every exit of the audit reader, I'll move its body into a private read_record and have read call the helper after it. The context reader needs its early return removed so the helper runs whether or not the stamp matched. The header comments need updating too. The test should run both parsers over four lines: a forged newgrp line, the same line with a node name, an ordinary record, and a line without a leading type. It should pin both the final ".auditd.type" and whether each parser classified the message.